Comparing two endpoints shows up on the hot path of segment handling, for example flow lookups keyed by endpoint. Equality should produce exactly the same results as today but cost less, and parsed segments' endpoints should be cheap to compare right after parsing.

Right now `Endpoint::operator==` is defaulted, so it compares `family`, then the 16-byte `address` array, then `port`. For the array, that default probably turns into a byte-compare call or a byte loop rather than two word compares, and this sits on every endpoint lookup. I'm writing the comparison by hand. The address is copied into two `uint64_t` words with `memcpy`, which avoids alignment and aliasing problems, and the words are compared along with `family` and `port`. I still need to confirm that `Endpoint` has no members besides these three, or the hand-written version would quietly drop one from the comparison.

The parser also assigns each endpoint as a whole value built through `endpoint_from`. In `read_ip_tcp` I'll fill `seg.source` and `seg.destination` in place, writing the whole 16-byte address at once and zeroing its unused tail for V4. A later whole-word read then doesn't have to merge smaller writes. Tests should cover endpoints that differ only in the first address word, only in the second, only in family (same bytes as V4 and V6), or only in port, plus a V4 endpoint from the parser comparing equal to `Endpoint::v4` with port 0.